The two Preview end-to-end tests switch the Trim page to expert mode and pick a cut mode ("Reencode" or "Copy") and a concat mode ("None, cut only"). The program remembers those choices and the tests share one running program, so the Trim tests that run afterwards inherit a changed container, cut mode and concat mode, and an expert mode still switched on. They can then fail for reasons that have nothing to do with what they check. Each Preview test should leave the Trim page's choices and expert mode as it found them, even when it fails partway through.

Today both Preview tests call SetExpertMode(kTrimExpertButton, kTrimExpertLamp, true) and then Program().Select on kTrimCutModeList and, in the copy test, kTrimConcatModeList. Nothing undoes this. The Trim tests that share the program expect their own choices, so whatever a Preview test leaves behind now depends on which tests ran first. I also want to cover kTrimContainerList. The tests never set it directly, but a cut-mode change may well move it, so it is safer to put it back too.

I will not hard-code the defaults. Instead I will record the current selection of each list right after expert mode is turned on, and select it again at the end. That returns exactly the state the next test saw, whatever it was. The recording goes into a small EnterExpertMode helper that both tests call in place of the bare SetExpertMode. The restoring goes into TearDown, because an ASSERT that fails midway returns from the test body early, and cleanup placed there would be skipped. Inside TearDown I use EXPECT, not ASSERT, so that one failed step does not stop the rest. I restore the selections before leaving expert mode, because the lists are probably only selectable while expert mode is on. TearDown ends by calling EndToEndTest::TearDown.

There are some edge cases. If turning expert mode on fails, nothing is recorded. TearDown then neither selects anything nor tries to switch expert mode off, since it never turned it on. A list can also report no selection, because Program().Selection returns an optional. In that case I skip re-selecting that list but still leave expert mode, because expert mode was entered. The saved pairs hold the list id and its optional index. The lists to save live in one static constexpr array, so adding a list later is a one-line change.

The proof is the Trim tests passing when they run after the Preview tests, including in shuffled order, and the Preview tests still passing on their own. The unit test that runs ffprobe over preview frames also changes alongside this and drops some of its time cases. I will leave its cases as they stand and only check that this fixture does not depend on them.